When two copies of the program convert runs into the same temporary runs folder, a run's name is chosen as free but can be taken by the other copy before the file is written. The later write then clashes. What is wanted: a name found taken at that point sends the run to the next name of the usual rule ("-2", then "-a" .. "-z"). The header's RunName must match the file name. If no name is left, the outcome reports the run as not written.

UniqueRunName now tries the name, then the base plus "-2", then "-a" through "-z". When the name is 32 characters long, the base is its first 30. It returns the first one that is neither a run file in the folder nor a name the batch was given. SaveRun calls it once and sets h.RunName from it. Between that check and the moment the file is put in place, another copy of the program can take the name. A check-then-write like this cannot close that gap. So the write itself has to refuse to replace an entry, and the run has to move on when it does. The new-run writer in the other file does this: it never replaces an entry and asks a rule for the next name, and I pass NextRunName as that rule. To make that possible, I split the candidate list out as RunNameCandidates and the scan as FirstFreeRunName. NextRunName resumes after the position of the taken name, so it never goes back to an earlier candidate. If the taken name is not in the list, it returns empty. If no candidate is left, it also returns empty, which the writer reports as NameTaken.

With a batch, the final name is known only after commit, so a name in Outcome::written may differ from what the run was built as. I record the built name in a parallel builtAs list, so callers can match the two. I still need to check how those callers use written. Tests should pin down three things: a clash at placement moves the run to the next name in both its header and its file, the walk resumes after the taken name and does not start over, and a clash on "-z" is reported as not written.